The batch planner and the download engine each decide on their own which local file names are acceptable and how a file name is taken from a URL, and the two rules have drifted apart. A name one side turns down can get past the other, and the engine's error only says "unsafe local file name" without saying why. I want one shared rule for both sides, and the engine's error should give the reason. While doing this, the engine's member and clock names should follow the project's naming convention.

Right now the engine has a private isSafeFileName in an anonymous namespace. It turns down a name that is empty, is "." or "..", or contains '/', '\\' or a NUL. In carryOut the engine takes urlName from the URL text after its last '/'. It uses TargetFilename instead when that is set. If the check fails, the item ends with a message that names the file and nothing else. The batch side has its own copy of the URL-to-name step and its own refusal wording. That copy rejects an empty name, a leading '.', a backslash and a NUL. So the two rules differ: batch turns down ".hidden" and the engine does not. The engine checks '/' itself, while batch does not check it in that spot. Maintaining two rules that are meant to be the same is the real problem.

I'll put both pieces in a common header. One is fileNameOf, which keeps the "text behind the last slash" behavior. The other is fileNameRefusal, which returns an empty string when a name is acceptable and a reason when it is not. Returning a reason is better than returning a bool for two reasons. Batch already words its refusals as reasons and can pass the string straight through. The engine can add it to its existing message as "unsafe local file name \"%1\": %2", so the user sees why the name was turned down. I could have made the batch side call the engine's predicate, but that would lose the wording. It would also make planning code depend on a transfer internal.

The important edge cases are the ones where the old rules disagreed. A name that is "." or "..", or that contains '/', has to stay refused in the engine. It matters most for TargetFilename, which does not come from a URL split and can contain a slash. Whether the shared rule also refuses a leading dot depends on how I write it. If it does, the engine becomes stricter than before, which I think is fine, but it needs to be checked against any preview or work-dir names the engine is asked to write. Those preview names are becoming shared constants on the batch side too, and they look like plain names, but I'll check them. An empty urlName from a URL that ends in '/' should still produce a refusal, not a file named after the folder.

The other part is mechanical. The engine's members move from a trailing underscore to an m_ prefix: m_mutex, m_wake, m_queue, m_stopping, m_worker, m_waiters, m_shown, m_sizing, m_undelivered, m_nextRunId. That means the header and every use in the .cpp change together. The steady-clock alias becomes SteadyClock, so it can't be mistaken for a wall clock. The same renames are happening in the fake camera server and the benchmark tool, so I'll keep the spelling identical across them.

I also have to be sure the renames change no behavior. These are the same fields, with the same locking and the same owner-thread and worker split, so the lock scopes and notify calls stay where they are. I'll add filenames.h to the engine's includes, delete the local helper, and confirm that nothing else in the file calls isSafeFileName.

For tests, I want a table test of fileNameRefusal. It should cover empty, ".", "..", a leading dot, forward slash, backslash and an embedded NUL, plus a plain name that passes. The test should also show that batch and engine agree because both call the same function. An engine test with a TargetFilename containing "/" should end that item as failed, with the reason in the error text and no file written outside the target folder. A fileNameOf test should cover a URL with no slash, a trailing slash, and a query string, so the current splitting behavior is pinned down.